The dialog layout test checks every dialog in every language against the layout rules. It misses one: the close-game confirmation as it looks after the autosave has failed, when it has to say the game is not saved. That variant carries different text and could overflow or break layout unnoticed. It should be covered.

EveryDialog walks the stage through each dialog and records its laid-out buttons and texts. It captures "confirm-close-game" only in its ordinary state. Once the save system reports a failure through tell_save_failure, the same screen probably shows other wording, and that wording goes unchecked. The simplest fix is to put the stage into that state inside EveryDialog rather than write a separate test. So right after the ordinary capture I report a failure for "saves/autosave/game" with "not saved", step twice so it takes effect, and hide the dialog the failure raises on its own. Then I capture confirm_close_game_screen again under the name "confirm-close-game (unsaved)".

The order matters. The failure must be reported after the ordinary capture so that capture keeps the plain wording, and the failure's own popup has to be hidden first so it is not mistaken for the screen being checked. The count check in EveryDialogKeepsEveryRule rises from 18 to 19, which pins down that the new variant is really laid out and checked in each language.